When data comes in as pandas DataFrames, the feature names used to pick columns can disagree with the frame's own column labels. A name can then quietly select a different column than the one the user meant. Fits should reject frames whose labels disagree with the feature names in force or with each other. Every entry point that turns a name into a column should resolve it the same way, with errors that say which argument was at fault.

Today `first_mention_columns` finds each name with `feature_names.index(name)`. That only works when the names are a list or a tuple, and an unknown name surfaces as the bare ValueError of `list.index`, which says nothing about `fnames`. It never looks at the data, so if a DataFrame labels some other column with that name, the search reads a column the caller did not mean. Other places repeat the same lookup their own way: the trustband `feature_column`, and the jolttest `noisy_columns` with its `np.nonzero` comparison. Rather than patch each one, I will route them all through one `FeatureLookup` in feature_names.hpp. That lookup is built from the names, the argument name, the data and its name. It raises a ValueError by default or an IndexError where callers already promise one, and the frame check lives in one place.

So `first_mention_columns` gains `data` and `data_name` and builds the lookup itself. `check_searched_columns` has no frame to check against there, so it passes `py::none()` and an empty name. It still swallows the error, because a caller's own hook may name columns its own way. `checked_fit_inputs` compares frame labels against the given names, or the defaults this fit would fill. Refit checks `feature_name0`/`feature_name1` against `test_x` before calling `diag.fit`. The `FitInputs` comment has to say that frames are now checked too. Tests should pin down four things: a frame labelled differently from `feature_names` fails before any model call, two frames with differing labels fail, an unknown name's error names `fnames`, and tuple `feature_names` in `change_col` still gives an IndexError.